Saving a catalogue item whose price is stored as an amount like 99999.9999 fails on SQLite. The engine keeps amounts as REAL, so the value read back no longer matches exactly. Saves should succeed however the engine stores amounts, on both SQLite and PostgreSQL.

Today, when CatalogueItems::write builds its optimistic "where" clause, guard adds "column = ?" and binds the value exactly as it was loaded. The same happens for the stock guard in changeStock. On SQLite a Money column is a REAL. Comparing that floating value for equality against the loaded value can miss for amounts with four decimal places, so the update touches zero rows and looks like a conflict. So guard needs to know the table and the engine. For a Money column on SQLite, I compare cast(round(column * 10000) as integer) with m->units() from Money::fromVariant. On other engines I keep plain equality but bind the Money value itself. If the value is null, or does not parse as Money, the old behaviour still applies.

I would rather not round only in the parameter, because the column side is the one that drifts. The test adds a book priced at 99999.9999, saves a new price of 0.1, and checks that the price read back through DbValue::toMoney equals Money::parse("0.1") exactly.